Chips and the segmented control draw an accent focus ring whenever they have focus, including focus the program sets after opening a document or after Undo. That ring looks like a second selection. It should show only after the user moves focus with the keyboard, and it should look the same on every control.

Right now ChoiceChip::paintEvent checks hasFocus() and, if it is true, strokes an inset rounded rect with the accent colour at 0.8 alpha and a 1.5 px pen. It does not look at why the widget got focus. ContentTypeChip and SegmentedControl each carry their own copy of that block, with slightly different insets and radii. So any programmatic setFocus lights up the ring. I want one shared helper, paintFocusFrame(painter, widget, rect), declared in a new focus_frame.h. It decides whether focus came from keyboard navigation and draws the style's focus frame. I'd rather not patch each hasFocus() check one at a time, because that would keep the three copies drifting apart.

In every control I replace the block with a call on rect().adjusted(1, 1, -1, -1). The helper probably has to track the focus reason, since hasFocus() alone cannot tell it. A test on ContentTypePicker should pin down two cases. A chip given focus with Qt::OtherFocusReason renders identically to its resting image. After a Tab the next chip's render differs from its resting image.